The live web trace shows a motor's reply as several fragments whenever the line delivers it in more than one read. Each piece is described on its own, so a normal reply appears as undecodable bits. The command-line tracer already joins a reply into one telegram. The web trace should do the same: show each reply as a single entry with its decoded text, and show a reply still unfinished when the call ends as incomplete.

Today the trace ring stores each trace event as its own entry. `TelegramJson` describes an entry when it is sent, calling `DescribeTelegram` on that entry's bytes alone and asking the bus whether its address is big. A reply split over reads has no decodable piece, so every fragment gets empty or useless text. The CLI `Tracer` does this properly: it keeps received bytes in `reply_` and, after each read, decides between accept, decoded telegram, corrupt reply and "(reply incomplete, N bytes so far)". Only the first two clear the buffer.

I want a single reply-so-far description in the telegram text code that both paths share, with a flag saying whether the reply is complete. The `Tracer` then keeps only its buffering, and the ring does the same kind of joining. The ring has to decide big or not itself, so it takes the setup's `big` function when it is built. It stores finished text in each entry, which lets `TelegramJson` drop its bus argument. A reply that never completes must not stay open into the next call. The worker signals the end of each job with `EndCall`, and the ring then closes a pending reply as an incomplete entry.

The test should send a request, then feed a 19-byte reply in 5-byte reads. It should check that the reply comes back as one entry with all the bytes, the request's address 1, and the decoded register text. A second request with only 7 reply bytes, followed by `EndCall`, should give a fourth entry reading "(reply incomplete, 7 bytes so far)".